The test helpers have no way to push a relay session into backpressure. Every backend in them answers requests, and every client reads with the system's default receive buffer, so no test can build a session where the backend writes faster than the client drains. The wanted outcome is a loopback TCP backend that keeps streaming to each connection and never reads, reporting per connection how much it has sent and whether the connection has filled up. A client should also be able to open with a small receive buffer. With both, tests can cover how relays behave when a client falls behind, for example in throughput-limit and stall cases.

The helper file today offers a tag-echoing TCP server, a UDP tag server and a blocking `Client` that connects to 127.0.0.1 with default socket options. A test that wants a relay to hold more bytes than it can pass on has no source that produces unlimited data, and no client whose buffer is small enough to fill quickly. I need a backend that writes without end and can report when the path is saturated.

I'll add a `StreamServer`. It follows the pattern of the existing servers: bind to loopback port 0, listen, record the port with `BoundPort`, and run an accept loop on a thread. The loop polls with a 50 ms timeout so `stop_` is noticed. Each accepted socket is made non-blocking and gets its own session thread. That thread sends 64 KiB pieces in a loop and never reads. A non-blocking send is what makes "full" observable: when `send` fails with `EAGAIN`, every buffer between the server and a client that isn't reading is full. On any other error the session thread breaks out and closes the socket, because the peer is gone. After `EAGAIN` it polls for `POLLOUT` for up to 50 ms, then tries again. That keeps it from spinning and still lets it see `stop_`.

The per-connection state is a byte count and a sticky `full` flag, kept under a mutex. A condition variable is notified after every send attempt that succeeds or fails with `EAGAIN`. Connections are stored in a `std::deque` and indexed by order of acceptance. A deque keeps references to existing elements valid on `emplace_back`, so each session thread can hold its index while new connections arrive. The query is `waitUntilFull(count, bytes, timeout)`. It returns once at least `count` connections have each sent at least `bytes` and been found full. That makes it a threshold check, not a plain "blocked once" check. The byte floor matters: a fast `EAGAIN` right after connecting could come before the relay has buffered enough to be stalled, so the test gives a byte amount large enough to rule that out. The other test file defines that amount as `kStalledBytes`: 5 MiB plus 512 KiB, chosen to exceed a 4 MiB send buffer plus a 1 MiB pipe.

Shutdown needs care. The destructor sets `stop_` and joins the accept thread. That thread joins every session thread before it returns, and each session thread closes its own client socket. Only then is the listening socket closed. A session whose peer has closed stops on its own, because `send` returns an error other than `EAGAIN`. A blocked session stops within one poll interval.

The test client has to read next to nothing, or the path never fills. So `Client` gains an optional `receiveBuffer` argument that sets `SO_RCVBUF` before `connect`. It must be set before connecting because TCP window scaling is negotiated during the handshake. The default of 0 leaves existing callers unchanged. The kernel may double or clamp the value, which is fine here since the goal is only "small". The change also needs `<cerrno>`, `<condition_variable>`, `<deque>` and `<mutex>`.

The tests that use this belong in the relay test file. They should open a session with a small-buffer client, wait until the backend reports the connection full past the stall threshold, and then check the relay's behaviour: for example, that other sessions keep working, or that closing the client ends the stalled session cleanly.